Starting the training platform twice on the same materials tree lets two copies run side by side, and each one clears and rebuilds working folders the other is still using. A second launch should not start. It should tell the student "实训平台已经在运行，请使用已经打开的窗口。" and exit with a failure code. Once the first copy has closed, the program should start normally again.

Today main checks that the 素材\bk folder exists and then carries on. Nothing stops a second copy on the same tree, and the two copies' workspace clean-up would delete each other's working folders. The tree is what the copies actually share, so I want the guard tied to it. A lock file under \素材\bk, resolved through plat::appPath, is held for the life of the process. Placing it after the materials check means a missing tree is still reported as the missing folder and not as a lock problem. If the lock reports HeldElsewhere, main shows the message through uMsgOk and returns 1. A lock that is released automatically when the process ends also covers a copy that crashed. A marker file we write and delete ourselves would leave a stale lock behind.

The smoke test has to simulate the first copy without launching a second process. It points plat::setProgramFolder at the demo tree, takes an InstanceLock on the same path the program uses, and clears the folder setting again. It asserts the lock is Held and then runs the real program. That run must end with 1, show no "SHOWN", and write the message to the error stream. After the scope releases the lock, a second run must return 0 and show the window, which proves the lock really frees the tree.